Several caches of call names compute their slot with the same copied address formula, and each copy has to be kept in step by hand. Some frequent lookups also skip these caches: the check for a `__call` or `__callStatic` handler searches the function table on every call. I want one shared slot computation for all call-name caches, and these lookups to go through the existing caches, so that scans of files with many calls stay fast and the results do not change.

Today `function_find` and `php_function_note_early_call` each compute their slot as the name's address shifted right by 4, modulo `QZ_CALL_KIND_CACHE_SLOTS`. `call_builtin_of` and `call_kinds_of` in another file do the same. I want that formula defined once, in the header next to `qz_engine_insert_sym`, with a comment on why the address can stand for the text: the key is an interned name, a table key or a fixed text. It should also say why the low bits are dropped: copies that lie side by side differ only there. All four caches then call the shared helper, and the `QZ_CALL_KIND_CACHE_SLOTS` comment should say it sizes each of these direct-mapped caches.

`function_call_magic` checks for the handler with `function_table.count(magic)`, where `magic` is one of two fixed literals. Routing that through `function_find` caches it. A literal's address is stable, and the cache is already invalidated through `function_generation`, so a handler defined after an earlier miss is still found once the generation changes. That should be checked. A collision with another name only costs a refill, because the slot also compares the name. On the `array_map` side I plan to use `call_builtin_of` and pass the interned `name` instead of `callee.c_str()`, so the callback sees the scan's single copy. Tests should check that `__call` and `__callStatic` dispatch still work, including when they are defined later, and that `array_map` still maps with both built-in and user callbacks.